Several source files, including the raster reference header, have lines that run past the project's column limit, continuation lines that don't line up, and include blocks out of order. They should be brought back in line with the formatter's output so later diffs stay small.

The declaration of Reference in the raster_reference namespace is split in a way the formatter would not produce. The first line runs long and carries nv. The continuation, holding ni, is indented to some arbitrary column rather than lined up under the first parameter after the opening parenthesis. The same pattern turns up elsewhere. The raster tests include the reference header between platform/raster.h and the system headers, and several calls there overflow the column limit. A struct initializer in the sprite tests and a DtssManager signature have the same kind of problem, and the aligned rows of kBlendModes carry extra padding.

I want to rewrap these exactly as the formatter would, not hand-tune them, so a later format check passes without churn. Nothing here changes behaviour. The loop body of Reference, the index bounds check against nv, and every signature stay the same, so the existing tests are the guard. They should still build and pass unchanged, and a formatter dry run should report nothing left to fix.